Screen readers tell of notes being saved or deleted and of typos in the "go to date" dialog. They do it in two different ways, and only the note panel does it right. In the dialog, a new problem message can be spoken twice. A message that repeats the last one relies on a separately sent event. The note panel already avoids both faults: each message is told exactly once, even when it repeats, and clearing happens only when there is something to clear. The dialog should behave the same way, and so should any later place that announces something.

NotePanel::announce puts the message into the box's accessible description. If the text differs, setAccessibleDescription already tells of the change, so it returns without sending anything more. Only when the same text comes again does it send a DescriptionChanged event by hand, which makes the repeat heard once. An empty text is skipped when there is no description to clear. GoToDateDialog::accept does not follow this. It always sets the description on date_ and then always sends the event too. When the problem text changes, that probably makes two notifications for one message. The rule lives privately in NotePanel, so the dialog cannot reuse it.

I will move the function as it is into a small shared screen-reader unit. It becomes a free announce that takes the widget to speak through. Both NotePanel and GoToDateDialog will call it, and neither will include QAccessible any longer. I prefer one helper over fixing the dialog by copying the comparison: the "once, even when repeated" rule is easy to get wrong, and it should live in one place. The empty-text early return moves along with it. That means the textChanged lambda in NotePanel can drop its own emptiness check and simply call announce(box_, QString()), because typing with nothing announced still does nothing. showNote and store take box_ as the first argument, and the declaration leaves the header.

The edge cases are the three paths of the rule. A test should cover each. A new message should give exactly one description-changed notification. The same message twice in a row should give one notification each time. Clearing should give a notification only when a description was set. In the dialog, two identical typos in a row should each be heard once, and two different problems should not be doubled. In the panel, the first keystroke after "保存しました" should clear the description, and later keystrokes should stay silent.